The device simulator's failure reporting is inconsistent. Opening the line, whether a pseudo-terminal or a serial device, and parsing an uploaded settings file each hand their error text back through a separate QString out-parameter. The value and its reason should travel together in one result that carries either the value or the error. That makes failures hard to ignore and matches how the settings reader already reports failure. Messages and exit codes must not change.

Right now main declares a loose QString error, passes its address to LineEndpoint::openPseudoTerminal or openDevice, and tests the returned unique_ptr for null. The upload handler does the same with a QString why and a std::optional<ServerSettings> from parseUploadedSettings. Nothing links the message to the empty result. The settings reader's failure type is moving to Result<>, so these callers should move with it. I'll make both factories and parseUploadedSettings return Result. main then checks ok(), prints error() with the same "error: " and "rejected, not a settings file: " prefixes, and moves the value out with std::move(opened).value(). The pointer becomes const after that, which it was not before. state.settings is probably still an optional, so assigning the moved ServerSettings should compile, but I still need to check that.

Returning a Result here fits better than keeping out-parameters, because the call sites already branch on success. The factories need care. Each early return becomes a Failure carrying a local message, and each success has to be wrapped explicitly as unique_ptr<LineEndpoint>. SerialDeviceEndpoint::open becomes Result<> as well. parseUploadedSettings now reports a read error separately from "no setting in it". The tests should confirm two things: garbage bytes fail with a non-empty error(), and a valid file yields ok() with usable settings on the status page.